Batch insertion into the brute-force index probes the id-to-slot hash table twice for every new row. It looks the id up once to reject duplicates and again to insert it. Insert-heavy workloads pay for both probes. I want a single probe per row, while keeping the duplicate-id error and the map's consistency when something fails partway.

Right now `insert_batch` calls `contains(id)` and then `slots_.insert(id, ids_.size() - 1, ids_)`. The second call walks the same probe run again, and its precondition is that the id is absent. I'll give `SlotMap` an insert that reports presence. It grows first, while `size_ + 1` would exceed half the table. Then it walks from `home(h)`, returns false on a tag and id match, and otherwise writes `word(h, slot)` into the first empty position. Growing before the walk keeps that empty position valid. The cost is that a duplicate can trigger a growth one insert early, which is harmless. The slot is not yet named by `ids`, but that is fine because only occupied entries are dereferenced.

The catch is ordering in the index. The map now takes the id before `ids_.push_back` and `payloads_.push_back`. If either push throws, the map names a slot that doesn't exist. So I'll reserve both vectors for the whole chunk (`room`) up front, at least doubling so reservation stays amortized. After that, the pushes inside the loop cannot throw. The SlotMap randomized test should mix both insert kinds and assert false for ids already present, comparing against `std::map` after every step.